The vector repair of outlier pixels (the per-pixel median of valid neighbours) is slow on frames from the simulated 640 x 480 kit. There the depth unit is 7500 mm per 65535 LSB and the noise is about 100 LSB, so roughly a fifth of the pixels get repaired, and their neighbours differ in many low bits. The repair should get cheaper on such frames across the instruction sets while staying bit-identical to the scalar path. It should be checked on depth in that unit and measured on a realistic kit frame.

Today `RepairRowBody` works on kN pixels at a time in 16-bit lanes. If a group has fewer than kN / 4 outliers, it repairs them one by one. Otherwise it ranks all lanes together. Each cell holds `v | ~valid`, so an invalid neighbour reads 65535 and never counts as below a candidate. The median is found by building `r` bit by bit from `b0` down. `b0` is the highest bit set in `(lo ^ hi) & take` over all lanes, and the bits above it are copied from `lo`. Every bit costs one pass over the n cells, each pass a compare and a subtract per cell, plus a lane select to take the bit.

On kit-unit depth this is the wrong measure. A wall near 17476 LSB with noise of a few hundred has a spread of only a few hundred. But the XOR of the smallest and largest valid neighbour can light a much higher bit whenever the two sit on either side of a binary boundary. The search then walks more bits than the spread needs. I want to rank on offsets from each lane's own smallest valid neighbour. Subtracting `lo` keeps the order, so the element at the rank stays the same. The number of bits then comes from the largest `hi - lo` over outlier lanes, which for this data is about the noise width.

To do this I keep the raw values and the invalid masks in separate arrays. `lo` is still taken over `v | ~valid`. After the lane loop, each cell becomes `(cells[k] - lo) | invalid[k]`. Valid cells are at least `lo`, so they do not wrap. Invalid cells are forced back to 65535 whatever the subtraction gives. `r` then starts at zero, and at the end `r += lo`. `r` is at most the lane's spread, so this cannot wrap either. Lanes that are not in `take` may produce garbage offsets, probably because their `lo` and `hi` carry the initial values. The final select on `take` drops their result, but I should check that nothing else reads `r` for those lanes.

Two instruction-level costs matter in the inner loop. First, `below -= (U)(cells[k] < t)` compiles to four instructions per cell under AVX-512. So I give the 32-lane uint16 case its own counting routine. It does a mask compare and a masked add into two accumulators, which breaks the dependency chain, and handles an odd last cell. Counts stay tiny next to 16 bits, since n is at most `kRepairVectorCells`. The generic form has to write through an out-parameter, because wide vector types do not pass cleanly as values across calls. Second, the `ORYN_SELECT` that takes `t` or `r` was built lane by lane. `t` is just `r` with one bit set, so OR-ing `vBit & (below <= rank)` does the same job without a select.

I also want to retune the cutoff for going one by one. With a fifth of the pixels repaired, groups often hold several outliers. Ranking all lanes costs about as much as two outliers done singly. So only a group with exactly one outlier should take the single path, and the comment saying "fewer than N / 4" has to change with it.

The scalar and vector results must stay equal. `VectorPathEqualsScalar` needs fills in the kit unit: the same wall-and-block scene at 10486 and 17476 LSB with Gaussian noise of 100. The test `Frame` then has to take the depth unit so the thresholds match. These fills should run through every ISA, thread count and level. The odd-n tail of the AVX-512 counter and windows of radius 1 and 2 are covered by the existing sizes and levels. For measurement, a post-processing benchmark on a captured simulated-kit frame, in the kit's unit, is the honest target.